Exporting a long recording that is read through a memory mapping holds most of the file in memory. Every page the pipeline touches stays resident, so large recordings make the export look as if it needs memory on the order of the file. The process should hold only a few batches of the recording at any time. A related failure: if the recording is cut short while the export reads it, the process dies on a bus error and leaves a half-written output behind. It should instead exit with the input file's exit code (3), print "recording could not be read any more", and leave no output, as an interrupt does.

As I understand the pipeline, it reads frames straight out of the mapped recording, and once a page of a file-backed mapping is faulted in it stays resident. Nothing tells the kernel the pipeline has finished with it. By the end of a run the mapping's resident size is about the whole file. The pages are clean and could be reclaimed, but they count against the process and they push other things out. The fix is to give pages back as batches complete. I want to keep the mapping, though, because it avoids copying frames. Switching to plain reads into a reused buffer would bound memory too, but it gives up what the mapping was chosen for.

Giving pages back has two edge cases. First, with several threads, batches finish out of order. I may only release the range behind the oldest batch still in flight, not simply each batch's own range. Second, frame records do not line up with page boundaries. A page shared by the last frame of one batch and the first frame of the next must not be dropped while the next batch needs it. I should round the release boundary down to a page. Dropping a clean, read-only, file-backed page is harmless, because a later touch faults it back in from the file.

The cut recording is a different problem. The file's length is checked before its pages are used. If someone truncates it after that check, touching a page past the new end raises a bus error. That signal arrives on whichever thread faults, which may be a pipeline worker. The handler has to do what the interrupt path already does: remove the outputs, write the message, and exit with code 3. It has to stay within what is allowed in a signal handler. I still need to check how the existing interrupt cleanup is installed, and whether it can share that code.

For the memory test I measure what actually matters: the Rss of this process's mapping of the recording file, summed from /proc/self/smaps. The test samples it in the progress callback throughout a run of 1600 frames on two threads. The peak must stay under a quarter of the file's size. A limit that loose allows a few batches in flight without tying the test to the batch size. The same test then reads the whole mapping and expects more than nine tenths of the file to be resident. Without that control, a parser that always returned zero would pass trivially.

The death test forks with the "fast" style so that the child writes into the test's own temporary folder. It writes part of an image through the output file and flushes it. It opens a sparse recording of 20 records and takes a pointer to the last one, then shrinks the file to a single record and reads through the pointer. If no fault occurs, the child exits 0, so the test catches a missing fault as well. Afterwards only cut.spk may remain in the folder. I list hidden files too, since the output is probably staged under a hidden temporary name before it replaces the target.

The test file also needs new includes for these checks, such as filesystem, fstream and csignal. Beyond that, the record file probably needs a call to release ranges of the mapping, and the pipeline must call it as batches complete.